On continent and world maps, country names and capitals fight badly. Every country name goes ahead of every capital, so a small country's name can keep its own capital hidden. A country too narrow for its name to move drops a capital that sits on its label point. Places always put their name to the right of their symbol, even when that covers a capital. Wanted: on a continent map, capitals show from the first level. A small country's capital comes before its name. A large country's name moves off its capital but stays inside the country. Other places set their names clear of capitals.

Today PlanNames takes the world, the places, the Japanese names, a capitals flag and the first level. It plans every country name first, largest first, then the capitals, then the other places. Each place's name is fixed to the right of its symbol (TextAnchorRight). When a country name would hide a capital from the level where it begins, ClearOfCapitals moves it straight north or south inside the country. It tries steps of a quarter of the name's height, for at most a decade of levels. If no step clears, the name keeps its label point. The capital under it then comes out as 0, which the current test pins with its narrow "Thinland" case.

The trouble is the strict order. A country name outranks every capital, so a small country whose name is wider than the country takes the spot and its capital waits or vanishes. That is backwards: for a small country the capital is the more useful mark. One fixed anchor also means a populous city next to a capital can only put its name right, across the capital's symbol.

I do not want to tune the north/south search further. It only ever moves the country name, and it cannot help when the country is too small to hold the name at all. Instead the ranking changes. Country names that are large enough for them come first, then capitals with the largest countries' capitals first, then the names of small countries, then the rest. A country counts as small when its name is wider than its largest piece within SmallWithin zoom levels of the map's first level. MainlandSize gives that width from the biggest polygon's area. On a map from CapitalsFromScale (1:50 000 000) on, capitals are due from the first level. On a world map they still only fill the room the country names leave. Places get a choice of anchors round their symbol, reported per place, so a city can pick a side that does not cover a capital. To know which country a place belongs to, PlanNames needs a map from ISO alpha-2 code to country code, a new `countryOf` argument. CountryNameSpot now measures real text through the engine, so its callers need a look as well.

Edge cases include a capital sitting exactly on its country's label point, which is where both test countries put it. A large country must still start its name at `first`, but off the capital's symbol and inside its polygon. Another case is a city with more people than the capital but no capital status. The sorting must not let population win over capital rank. With capitals off, names should stay at their label points as before, and a place under a country name is still left out.

The test replaces the old Midland/Thinland cases with a continent map built at LevelFrom(50000000). It has a large square country and a tiny one, each with a capital on its label point, plus a bigger city beside the large capital. The large country's name should start at `first`, stand somewhere other than its label point, and stay inside its polygon. Its capital should also start at `first`. The city should come later, and its anchor should not be the one that lays its name to the left over the capital, which the test checks as placeFix not equal to 14. The small country's capital should start at `first` and its name after it.

Finally the test checks the plan with capitals turned off. The large name should keep its label point and the first level. The capital under it should be 0 and the city above 0. Together these pin down the new order without tying the test to exact coordinates.